The ini file class can replace a section's lines where the section already sits, but it cannot move a section to the end of the file. Today that takes removing the section and then writing it again. Those are two separate changes to the file, and a failure between them leaves the section lost. I want a section dropped wherever it appears and written fresh at the end as a single change that either fully happens or does not happen. I also want several sections handled that way at once, all or nothing, and the rest of the file's bytes left untouched.

TwIniFile::ReplaceLines already swaps a section's content in one change while keeping its place. For moving a section to the end, a caller now has to chain RemoveSection and WriteLines. That means two rewrites of the file: a refused or failed second write leaves the section gone. Callers that rewrite several sections in a row are worse off, because each section adds another window where the file is half done.

At the PrivateProfile level I plan a single rewrite that deletes every section of the name, as DeleteSection does, and then appends the new section through a Document::appendSection helper. ReplaceSectionAtEnd handles one section. ReplaceSectionsAtEnd takes a list of SectionEntries and applies them in turn to the held document before writing once. On TwIniFile, ReplaceLinesAtEnd simply wraps ReplaceSectionsAtEnd with one entry. ReplaceSectionsAtEnd first runs every section through checkProfileEntry and entriesOf, and only then touches the file. That order is what makes a refusal in the second section leave the first unwritten. Looping ReplaceLinesAtEnd over the sections would be simpler, but it would give back the partial-write problem.

The rules for lines should match those of ReplaceLines. Section names match without regard to case, so "[s]" further down is removed along with "[S]". The comment sitting above the following section stays, since it belongs to that section. Lines without "=" are dropped. A later key replaces an earlier one, and keys are trimmed. A line such as "[x=1" is accepted, while "[k=v]" and a blank section name are refused. When the last line has no end bytes, appendSection gives it "\r\n". It adds one empty line when the last line isn't already blank, and writes the header and entries with "\r\n". An empty line list still produces a bare header. While I am here I am also building the header through a small headerLine helper, because concatenating "[" with a temporary string trips a false GCC 12 -Wrestrict warning in release builds.

There are a few edge cases. Calling this again with the same lines on a section that already sits at the end should leave the file's bytes unchanged. A section that does not yet exist is just appended. The file's permissions have to survive the rewrite. A refused write, for example one over a size limit, must throw "Unable to write to " plus the file name, leave the content unchanged, and leave no temporary files next to the ini. The header comments need to say these methods refuse what ReplaceLines refuses, and that the multi-section form writes nothing when any section is refused.

The first test should start from a mixed file with CRLF and LF endings, a duplicate section in different case, and a final line with no newline. It checks the exact resulting bytes. Then it sets mode 0640 and repeats the replacement with the lines the section now holds, expecting identical bytes. Next it appends a new section and confirms the mode still reads 0640. Finally it tries refused lines, a blank name, and a write under FileSizeLimit, checking afterwards that the file is as it was and the directory holds only that file.

The second test pins ReplaceSectionsAtEnd to the sequential meaning. It applies the same list to two copies of one file, section by section on one copy and in a single call on the other, and expects the two results to be equal and to match a literal result. The list covers a section named in different case, an empty section, and a new section. The test then passes a list whose second section is refused and expects the file unchanged.